Loading a saved HNSW index reads every neighbour list into one layout and then copies it into the graph's own per-layer storage before search can use it. That costs a second pass and a second copy of the largest part of the index at load time. Loaded lists should be usable for search and further inserts as read, with the graph keeping all its neighbour lists in one store addressed by slot and layer.

Today `Graph` finds a list in two steps. `arena(layer)` picks the layer-0 arena or the upper-layer one, and `block_of(s, layer)` turns the slot into a block index. `from_record` builds `levels_` and `upper_start_` itself and adds blocks for every slot, so the record's lists have to be copied across. The loader is moving to a shared `Adjacency` in `HnswData`, filled node by node through `add_slot` and `NeighborArena::resize_list`, and the graph will probably take it over whole. So `insert` and `add_reverse_link` must address lists as `adjacency_.list(n, layer)`, `adjacency_.assign(s, layer, ...)` and `adjacency_.append(n, layer, s)`. I prefer this to keeping `arena`/`block_of` as a shim, because the slot-to-block bookkeeping would then exist in two places and could drift from what the loader built.

The cap logic stays as it is: `m_max0` on layer 0 and `m_max` above. Append only while the list is below the cap, and otherwise keep the `cap` nearest after sorting `prune_keys_`. The graph's own construction path still needs a look, so that `adjacency_` is set up with the same layer-0 and upper strides the loader passes (probably `2 * m` and `m`), and `from_record` must move the record's adjacency rather than rebuild it. Tests should pin down three things. A save and load round-trip gives identical lists on every layer. Inserting after a load still prunes reverse links at the cap. A node with a high level keeps separate lists per layer.